The POSIX and Win32 serial port classes each carry their own copy of the fOpen and Clear logic, which only differs in the purge itself. Opening and clearing should behave the same on both platforms and be written once, so a future platform cannot drift.

Today PosixCOMprt and Win32COMprt each override fOpen and Clear, which are pure virtual in TCOMprt. Both set operation_ and call a private OpenDevice, and Clear then purges. The only platform-specific part is the purge: the POSIX version discards input only, so it does not drop an ACK just queued by write(), and the Win32 version calls PurgeComm with both flags. I want the same pattern TCOMprt already uses for Recv and Send with ReadOnce and WriteOnce. The base class gets concrete fOpen and Clear that name the operation. Clear short-circuits, so there is no purge when opening fails. The derived classes only supply OpenDevice and Purge.

The new hooks get base implementations that return false, like ReadOnce. Each port turns its OpenDevice into an override. Its Clear body becomes Purge, without the operation_ assignment or the open check. The header comment on Clear has to stop claiming both buffers are discarded, since POSIX keeps the output. A test should pin down that Clear on a port that fails to open returns false without purging, and that a failure is still recorded under "fOpen" or "Clear" as before.